The search helper in this file collects a record set's feature ids with its own cursor walk, a separate helper that moves the record set and rebuilds a list the record set already holds. The ids should come straight from the record set, with the same sorted result and less code.

Today searchWhere calls layer.searchExpression(where). On failure it reports layer.lastError(). Otherwise it passes the record set to idsOf, which calls moveFirst, steps with isEOF and moveNext, pushes currentId, and sorts. A RecordSet is built from a vector of ids, so it already holds that list. The walk copies it one step at a time and leaves the cursor at EOF as a side effect. I can drop idsOf and take the vector from the record set in one call, through its ids accessor.

I keep the std::sort in searchWhere. I can't be sure every source hands its ids back in ascending order, and the tests compare against sorted lists. The error path stays as it is. A layer with no matches still gives an empty vector. What to check: the existing searchWhere expectations still pass without change, including an empty result and an invalid expression that still surfaces lastError.